A single gracenote drawn in the Modern style reads badly at arm's length: its three flags stay at the glyph's own size, so they blur into what looks like a thickened end to the stem, not separate hooks. Heads, beams and stems are already made sturdier for distance reading, but the flags were left as the glyph has them. The flags should sweep further out and down from the stem and sit a little further apart from one another, so each still reads as a hook. The score view and the image export should draw them the same way.

Today `sturdyGracenoteContour` takes one contour at a time. Rectangles are treated as beams or stems, and curves below `3 * space` are grown as heads. Any other curve, which is a flag of a single gracenote above the staff, comes back unchanged. Two places use it: `drawSturdyGracenotes` in the renderer and `drawSturdyGlyph` on the QPainter side. Each loops over `font.outline(...)` and fills every contour it gets back.

Making a flag longer is a per-contour job. I scale the flag's points about its bounding box's top-left corner, 140% across and 125% down. Because the left edge stays where it is, the flag still leaves the stem at the same place. This goes in `longerFlag` and replaces the bare `contour` return in the non-rectangle branch.

Longer hooks would then run into each other, so each flag after the first has to move further down the stem. That cannot be decided one contour at a time. It depends on where a flag sits among the other flags, and the per-contour signature has no way to see the others. Adding an index parameter would push the ordering logic out to every caller. So I am changing the public entry point to work on a whole outline. `sturdyGracenoteOutline` maps each contour through the existing transform, and then `spreadFlags` collects the non-empty, non-rectangular contours whose top is at or above `3 * space`, sorts them by top, and moves the i-th one down by `i * space * 15 / 100`. The per-contour function becomes internal to the file's anonymous namespace, and the header declares the outline function in its place. Both callers switch to iterating over its result. The QPainter loop copies each contour by value because it offsets the points in place. The declaration comment should mention the flags.

Some edge cases. Empty contours go through unchanged and are skipped by both the spread and the fill, so the contour count stays the same. Beams are rectangles and heads lie below the threshold, so neither is ever taken for a flag. A beamed run of gracenotes probably has no curved shapes above the staff, which would make the spread a no-op there, but that needs checking against the actual glyphs. Spreading works on the already-lengthened flags, and it is measured from their transformed tops. `std::sort` is not stable, so two flags with identical tops would be offset in an arbitrary order. Every flag still gets a distinct offset, though. Everything is integer arithmetic, so when the space is small the 15% step can round down to zero and the spread disappears.

One thing to keep in mind is that the `3 * space` threshold is in glyph-cell coordinates, with the cell's top-left at 0, 0. The heads test already relies on this, and the flag test relies on it the same way.

A test should call `sturdyGracenoteOutline` on a small synthetic outline. It should include a head curve below `3 * space`, a beam rectangle, a hairline stem and three curved flags above the staff, given out of order, plus an empty contour. The test should check that the count is preserved and the empty contour stays empty. Heads, beams and stems should match what the old per-contour transform produced. Each flag's left and top corner should stay fixed before spreading while its extent grows to 140% and 125%. The flags, taken in top order, should then drop by 0, `space * 15 / 100` and `2 * space * 15 / 100`. A rendering check of a real single-gracenote glyph would also confirm that the export and screen paths agree.